The size check loop at the top of tw_convert takes its structured binding by value, so each iteration copies the pair out of the initializer list. This can trip compiler or lint warnings about unneeded copies in range-for. Make the loop bind without copying, and leave the refusal behaviour as it is.

Right now tw_convert walks an initializer list of two pairs, sourceSize with TW_SOURCE and targetHeadSize with TW_TARGET. It decomposes each pair with `const auto [size, file]`, which copies every element before binding. The copy is cheap. Still, the form is flagged by range-loop copy diagnostics, and a warnings-as-errors build would likely fail on it. Binding with `const auto&` refers straight into the initializer list's backing array. The list lives for the whole loop, so the reference never dangles.

I could also drop the loop and write two explicit if-checks. That would repeat the refusal call, so the one-token change is simpler. Nothing else about the check changes. Sizes below tavro::kMinSaveStateSize still return a TooShort refusal naming the offending file, and the source is checked before the target head. A test should confirm that a short source reports TW_SOURCE and that a short target head with a valid source reports TW_TARGET. It should also cover one input exactly at the minimum size, which must pass.